In the county members list, moving with the arrow keys, Home, End, PageUp or PageDown shows the focus frame on a line but does not choose that line. Someone using the keyboard or a screen reader who then acts from the Edit menu, such as Change CallSign, needs the line the keys landed on to be the chosen one. This should hold even when the focus frame was already on that line.

In CountyPanel::eventFilter, the branch for lst1 handles some keys itself and returns true. Navigation keys fall through to the list's default handling, which moves the current item. When the list only moves the focus frame, or the current line does not change, as with Home on a list whose first line already holds the frame, nothing is selected. Edit-menu actions that act on the selection then probably find nothing to work on. My fix is to pass Up, Down, Home, End, PageUp and PageDown to the list's own event handler first, so its normal movement and scrolling are kept. After that I mark currentItem() as selected and consume the event. I would rather do this than set the current row myself, because that would mean redoing the list's paging logic. Calling the list's event handler through a QObject cast is how I reach it from the filter.

An empty list has no current item, so the null check on currentItem() matters. The test walks through the case described above. It types BLOUNT in lstCounties, tabs into the members list and presses Home on the first line, which already has the frame. It then chooses Edit > Change CallSign, types W4AA and saves. It checks that it hears "K4AA CHANGED TO W4AA".